The logic for reading one whole key, either a plain character or a zero byte followed by a scan code, is written out twice: once as the editor's ReadKey helper and again as the subject-selection screen's own NextKey. Both copies should be replaced by one shared way to wait for a whole key, so every waiting screen reads keys identically.

The editor's ReadKey calls io.waitKey() and, when the first character is '\0', calls it again and appends the result, so an extended key comes back as two codes. The subject-selection screen carries its own NextKey with the same body. The editor's forms, lists, password entry and AskYesNo all use ReadKey. Because the behaviour belongs to the keyboard and not to the editor, I am moving it onto Platform as a waitWholeKey member next to waitKey and pollKey. I am not exporting the editor's helper, because the shell would then depend on editor code. A header comment will say it is meant for screens that do not change while they wait. Polling callers stay on pollKey.

After that I delete ReadKey here and in its header, and switch AskYesNo and the other editor callers to io.waitWholeKey(). I also update the TextField comment that still names ReadKey. A test should check two things. A plain letter must come back as one character. A '\0' followed by a scan code must come back as one two-character string that IsExtended recognises.